The POSIX code works out the per-user quillmax configuration folder (XDG_CONFIG_HOME, otherwise HOME/.config) in more than one place: once for the registry folder and once for the OLE ini path. The copies can drift apart. There should be a single definition, so the registry and OLE settings always land under the same base folder.

DefaultRegistryFolder reads XDG_CONFIG_HOME and uses it when it is set and non-empty. Otherwise it takes HOME plus "/.config", and falls back to "." when HOME is unset. It then appends "/quillmax/registry". OleIniPath repeats the same lookup to build base + "/quillmax" when no program folder applies, then creates that folder and appends "/ole.ini". That is two copies of the same logic, and a fix to one would quietly leave the other behind.

I want one helper, ConfigFolder, in a shared POSIX header. It returns the quillmax folder itself, not the XDG base, so callers only add their own suffix: "/registry" here, "/ole.ini" in OleIniPath. The helper must keep the exact fallbacks: an empty XDG_CONFIG_HOME counts as unset, and a missing HOME gives "./.config". OleIniPath still does its own create_directories; the registry path never created anything, so the helper should not create directories either. A test should set and clear both variables and check that both call sites resolve to the same quillmax folder.